A request that sits inside one long library call, such as loading a model, building an inference session, or running a model's pass, reports no steps for the whole call. The client then sees a step count that stays the same across still-working notices and can fail the call for lack of progress, even though the work is moving. Today only waiting behind another request's engine is excused from this check. Work that is silent because a library reports nothing of its own should be excused in the same way, and so should waiting on another caller's model load. Only the peer's own silence should be able to fail a call during these stretches.

Progress currently counts steps, plus a counter of open Waiting scopes. When isWaiting() is true, the still-working notice leaves out the progress count, and the caller does not hold a missing count against the request. Waiting is only opened around taking the engine lock. A model load, an Ort::Session construction or a session.Run can outlast the call's timeout with no reportProgress inside, so the steps stay flat and the client treats that as a standstill.

The scope already has exactly the semantics these cases need: "this stretch's lack of steps says nothing". So I want to widen the concept rather than add a second counter or a second query. Two flags would force every notice builder to check both, and they mean the same thing to the caller. Keeping the old name Waiting for a library call would mislead readers, so I rename it to Unmeasured, rename isWaiting to isUnmeasured, and rename waiting_ to unmeasured_. The comment should list both kinds of stretch. The engine lock keeps its variable name `waiting`, but it uses the new type.

Several other places need to change along with it. The constructor and destructor in the .cpp, the notice builder, and the engine lock site all have to follow the rename. The model load, session creation and session.Run each get wrapped in a scope, with reportProgress kept outside the scope so the step still counts afterwards. The PersonSegmenter mutex is held while a model loads, so another caller waiting on it needs the scope as well, which means turning the lock_guard into a deferred unique_lock. Nested scopes are fine because the counter is just incremented and decremented. A test should pin down that a count, then several notices with no count spanning more than the timeout, then a higher count, does not fail the call.